When a window gets its skinned frame, its child controls keep their native look. A push button on a framed window should draw from the skin, while a native group box stays as it is. When the frame is restored, the skinning on those controls should go away too, so the button is plain again and a later paint is harmless. A control destroyed before its frame must not leave anything behind that a restore would then touch. Without this, framed windows look half-skinned, and restoring could touch controls that no longer exist.

Today TWinSkinForm attaches to the window, skins its caption and the form's popup menus, and on Restore or OnNcDestroy gives back only those. Nothing walks the child controls, so a button created on a TPlainWindow keeps answering SkinMsgQuery with 0 even after Frame(). I want the frame to own a collection of control skinners. It is created in AttachCommon with the frame itself, the skin and the hwnd, and it fills in once OnFinish has settled the window, through SkinControls(m_form). Reapply passes skin changes on to it. Both Restore and OnNcDestroy free every skinner in it.

Owning the skinners from the frame, rather than hanging them off each control independently, gives Restore one place to undo them. The collection is handed a callback to SkinFormMenus. Because that can now run more than once, SkinFormMenus needs a null check on m_form and has to skip menus already in m_skinnedMenus.

The tests should pin three things. Before Frame() a push button reports 0 to SkinMsgQuery. After Frame() it reports 1, while a button with style 7 (the group box) still reports 0. After Restore it reports 0 again, and sending it WM_PAINT then must not crash. A second test destroys the button after framing and then calls Restore. That pins that a skinner whose control is already gone is dropped cleanly and its dead window is never touched.